An engine built with a nonsensical sample rate has no defined behaviour today. The rate can be zero, negative, NaN, infinite, absurdly large, or just outside the supported band. In those cases it should refuse to run and render nothing, leaving the caller's buffers exactly as they were. Rates from 8000 to 192000 inclusive should keep working, and no output may ever be non-finite. Hosts occasionally report bogus rates, and sound must not turn into noise or NaNs because of it.

The engine is constructed with a float rate and a channel count. Nothing pins down what happens when that rate is garbage. A zero or NaN rate feeding tick-to-frame mapping or oscillator increments would spread non-finite values into the host's buffers. I want the engine to decide at construction whether the rate is usable. The band is 8000 through 192000 inclusive. The engine exposes the decision as refused(), and in the refused state render adds nothing. Refusing is better than clamping to some default rate, because a clamped engine would play at the wrong speed and hide the host's mistake. Separately, plugins created with a bad context rate are expected to fall back to 44100 and stay finite. That is a lower-level guard, and it probably needs its own check in the plugin code.

The test should walk the boundary cases: 0, -1, NaN, both infinities, 1e9, 7999 and 192001 must be refused, while 8000, 44100 and 192000 must not. For each rate it should do the full normal path: apply a setup with a tone strip, tick, post a note-on, then render 4096 frames into buffers prefilled with 0.25. Every frame must be finite. For refused rates every frame must still equal 0.25, which shows render writes nothing rather than zeroing the buffers. The other calls, apply, tick and post, must also tolerate a refused engine without crashing.